Some hostile 3DS files make the loader spend time that grows with the square of their size. There are three such cases. The first is a track with many keys on the same frame. The second is a mesh whose many points come before many matrix chunks. The third is a scene whose many missing pictures are looked up in a folder crowded with files. A small file can stall a load this way. Loading time in each case should grow in proportion to the input, and the results should stay the same: the same key order, the same point positions and the same error reports.

The loader test file already checks that loading many nodes costs time in proportion to their number. It does this by comparing a small and a large forest against `FOUR_TIMES_INPUT_GROWTH_LIMIT`. I want the same kind of guard on three more paths, because the loader does each of them in a way that scales badly. For keys, each key of a track on one frame goes in front of all the keys before it, so n keys cost about n² moves. For mesh matrices, each matrix chunk transforms every point read so far, so points times matrices is the cost. For missing pictures, each one is looked up, ignoring case, among all the files in the scene's folder, so materials times files is the cost. The fixes to those paths still need a careful look in the loader itself. Here I pin the behaviour down so it cannot come back.

For keys I build files with `keysOnOneFrame3ds`, once for position and once for rotation. I use 32767 keys for position and 16383 for rotation, then four times each. I count the first evaluation with the load. If the reordering only moved to the first `getPosition` or `getRotation` call, a test that timed only `load` would miss it. The position case also checks the ordering rule: the latest key of the frame comes first, so x at frame 0 should be 0.001·(keys−1) within 1e-3. For rotation I only call `getRotation(0)` to force evaluation. If no keyframer comes back, the test records a failure rather than crashing.

For mesh matrices I time `meshMatrices3ds` with 10,000 points and 2,250 matrices, then 40,000 and 9,000. Both grow fourfold, so linear work stays within the limit and the quadratic product would not. After the large load, the mesh named "Moved" should still hold 40,000 points. That needs `KeyframedMesh.h` in this file so I can call `getPoints()`. A faster approach must not change what the matrices mean: a point goes back through every matrix read after it. So a separate mesh test works out the expected points in doubles, chunk by chunk. Its cases include points between matrices, matrices before any point, axes of other lengths that get made unit length, and many matrices over the same points.

For pictures I write a folder with twice as many empty files as materials and point `ResourceLoader::setResourcePath` at it. I load `scene.3ds` with `_3dsLoader` directly, because the loader has to look up pictures relative to that path. I reset the path to "" afterwards so other tests are not affected. Each run should log exactly three errors per material: the resource loader's, the picture's and the material's. That pins the reporting as well as the timing, so a faster lookup cannot quietly drop a message. The sizes are 1,250 materials among 2,500 files and 5,000 among 10,000.

I measure thread CPU time with `threadCpuSeconds` and keep the least of three runs. That keeps other work on the machine from inflating one sample. Each run gets a fresh `Environment`. I compare the ratio of large to small instead of setting an absolute limit, so the tests hold on slow and fast machines alike.

The tests depend on the `keysOnOneFrame3ds`, `meshMatrices3ds` and `missingPictures3ds` helpers in the hostile-files code. `meshMatrices3ds` probably takes a default for its count of vertex lists, and I call it with two arguments. The loader fixes themselves go in the loader code.